The placement tests prove that the program reopens with the normal outer frame it stored at close. They run under openbox, fluxbox and i3, but never under KWin, which many users actually have. KWin should be covered as well, at least when the heavier desktop tests are requested, because it is a common real environment. When those tests are not requested, the KWin cases should be reported as skipped rather than silently passing. The i3 runs should also stop being flaky when one run's window closes and the next run's window opens straight after it.

Today `initTestCase` starts one `XSession` each for openbox, fluxbox and i3. `init` then picks the session from the data tag's prefix and falls back to openbox. One of the data functions lists only "openbox" and "fluxbox" rows. `XSession` now knows a `KWin` window manager, which it runs under a session bus with compositing off. So I want a fourth session, but only when `DesktopTestsAsked()` says so. KWin is a heavy package that not every machine has, and failing the whole suite over it would be wrong.

That means the KWin session is a `unique_ptr` that may stay empty. `init` must notice a "kwin" tag while it is empty and `QSKIP` with `kDesktopTestsSkipped`, so the skip message tells the reader how to run those cases. Only after that check can the tag choose `kwin.get()`. Because skipping happens per row in `init`, I can add a "kwin" row to the openbox/fluxbox data function without guarding each test separately. Probably the other data functions that list every window manager need the same row. I still need to look at those.

The i3 problem is separate, but it shows up in the same helper. After `RequestClose` and `WaitExit`, the helper reads the stored `NormPos` and panel height, and the next run starts at once. X can hand the new program's window the same id. If i3 still holds the old one, it withdraws the newcomer. The fix is to wait until `i3-msg -t get_tree` no longer mentions `"window":<id>,` before returning, bounded at 10000 ms with `ProgramUnderTest::WaitFor`. I match the trailing comma so that an id that is a prefix of another id does not count. I limit this to `x == i3.get()` because it is i3 that withdraws the newcomer, and asking the others would need different tooling.

The header comment should name KWin and say it runs only when asked. The tests should show the same result under KWin as under the others: the stored frame is the normal outer frame, and the next run opens there. Without the desktop request, the KWin rows should skip with the message, not pass.